When a stored split is saved again, the lines the user kept do not all keep their identity or place. In the split editor, a changed visible line ends up after a hidden one. When two windows on one file both save a split, its lines can be doubled. Kept lines should keep their ids and order.

Today re-saving a split replaces its lines rather than updating them. The split-editor test shows the effect. The hidden "Secret" line keeps its id, all[1]. The visible line the user changed to 6 comes back as a new entry, so it now sorts after the hidden one. A line that is really the same entry gets a fresh id. Another window's copy of that line then no longer matches it, and a merge keeps both, which is probably where the doubled lines come from.

I'll make SaveSplit keep the id of every line still in the list, remove lines that are gone, and add new lines after the kept ones. Line order follows id order. So if the list reorders the kept lines or puts a new line in front, keeping ids would give the wrong order, and in that case every line is added anew in list order. All of it stays one undo step. The editor test should now expect both ids kept in their original order: all[0] changed to 6, and the untouched hidden line still at 7. The splits tests and the two-window merge tests need to cover removed, added, changed and reconciled cases.